Deleting an update worker while its background file matcher is finishing can crash. The worker can stop a matcher that is still checking files, but once the matcher has its result it hands it over to the worker anyway, even if the worker is being destroyed at that same moment on another thread. Closing the updater at the wrong instant therefore risks a use of a dead object. Deleting the worker at any point must be harmless: a result either reaches a live worker or is dropped, never half-delivered. The existing worker-teardown test should also hit that narrow window reliably.

Today the worker and its matcher share only a running flag, a shared atomic bool. The matcher checks it between files in `run()` and quits with `deleteLater()` when it is cleared. After the loop, though, it emits `sigRes` with no further check. That signal is connected to `Worker::onLocalFilesRes` with a queued connection. The worker's destructor just stores false into the flag, so it does nothing for a matcher that has already left the loop. The emit on the matcher's thread can then overlap with the worker's destruction on its own thread. Nothing orders the two, so the flag cannot close that gap.

What I need is a handover point that both sides lock. I'll replace the flag with a small shared struct. It holds the same atomic `running`, a mutex, and a `deliver` callback. The matcher calls `deliver` under the mutex after computing its result. The worker gets a `releaseMatcher()` that clears `running`, takes the mutex and empties `deliver`. Both the destructor and `startMatcher` use it. Taking the mutex makes the worker wait for a handover that is already in progress, and once it is released no later handover can reach it.

The callback only posts a queued `invokeMethod` with the worker as context. If the worker then dies before the event runs, its destruction should drop the posted call with it. I'll drop the `sigRes`-to-worker connection so that nothing crosses except through the struct. I'll keep emitting `sigRes` for any other listeners. I could hold the matcher pointer and disconnect it, but the matcher deletes itself on its own thread whenever it ends, so keeping a pointer to it is worse.

Restarting the matcher has to release the previous one first, so a stale result never lands after a new run has begun. The constructor loses its default argument, which used to make a fresh flag. Any other code that builds a `LocalFilesMatcher` probably needs a look, since it must now pass a handoff. The struct is declared after the class, so the header needs a forward declaration and includes for `<functional>` and `<mutex>`. The matcher's thread still goes away when the matcher is destroyed, as before.

The test `WorkerGoneWhileTheMatcherEnds` needs to aim at the end of the matcher's run, not at random delays. I'll first time a few complete runs until `sigProgressDlStart` fires. I'll take the median and cap it at 5 ms so that slow machines still finish quickly. Then, over many iterations, I'll delete a fresh worker after a busy-wait that sweeps from 20% to just under 120% of that typical time. Each iteration processes events so that ended threads get joined. The test should show that no iteration crashes or touches a deleted worker.